The standard test data (the three categories and their unit files) is defined twice, once in the reliability test helpers as kCategories and once in the general test helpers as kStandardCategories, with identical bytes. The copies can drift apart silently. The test suites should share a single definition under one name, so that every suite writes exactly the same standard folder.

Right now the reliability helper header declares kCategories, kLengthUnits, kTimeUnits and kWeightUnits in quorvel::reliability. The quorvel::test helper header repeats the same byte strings, with the category list named kStandardCategories. The bad-data tests build files from kCategories: the leftover temporary file recipe, badUnitFile's conversion.txt and badCategoryList's restore. writeStandardFiles uses it too. I am moving the four constants into a shared header that both helper headers include, and pulling them into quorvel::reliability with using-declarations from test. That avoids keeping two copies, and it avoids making the reliability tests depend on the whole window-fixture header. I settle on kStandardCategories as the one name, so every use of kCategories in this file and in writeStandardFiles has to be renamed.

The bytes stay the same, so the tests keep writing the same files. badCategoryList should still expect Length, Time and Weight after a restore. A build failure would show any use of kCategories I missed. While I'm in the helpers, I'm also pulling the cleanup code for modal-box problems in the window tests into one shared function.